Every page load currently parses its HTML twice: once when the loader or the load-from-string path walks the page's scripts, and again when the load commits and builds the document. That is wasted work on large pages. The parse done during loading should carry over to the commit. Separately, the same lower-casing helper is copied into several source files and should exist only once.

Today PageLoadString parses the given html into a local THtmlDocument only to collect its inline scripts, then throws it away. FetchScripts in the loader does the same thing for fetched documents. Later, Commit calls ParseHtml(loaded.html) again whenever the mime is empty or contains "html". So every html load is parsed twice. The plain fix is to let TLoaded carry the parsed document, plus a flag saying it is filled in. The loading paths store their parse there and set the flag, and Commit moves it out instead of parsing again. I use a flag rather than testing the document for emptiness, because an empty parse is a valid result. I fall back to ParseHtml when the flag is unset, so any path that still fills only html keeps working. Commit already takes loaded by value, so std::move is cheap and safe there. Non-html loads still just use the raw text. A test should check that string loads and fetched loads still yield the same document and inline scripts as before.

While I'm in these files, each one has its own anonymous-namespace Lower. I'll define it once in the namespace next to the Base64 helpers, declare it in that header, and include the header where the copies are removed.